The per-table summary of a recovery describes lost values of no particular kind as "value value lost" or "value values lost". That doubled wording reads like a bug in the report. Such losses should read as plain "value" or "values lost", the same way typed losses read naturally, such as "date values lost".

TableSummaryLine walks table.values_lost, a map from kind to count. For each entry it appends a phrase built by Plural with kind + " value" and kind + " values" as the singular and plural. That works for real kinds. But when the recorded kind is the generic "value", the summary says "3 value values lost". I could rename that kind where losses are recorded. I don't know every place that writes "value" as a key, though, and other code may depend on it. So I'll special-case it here, where the text is formed. When the kind is exactly "value", I pass "value" and "values" straight to Plural. Every other kind keeps the "kind value" form.

The match is exact, so a kind like "valued" or an empty kind is unaffected. An empty kind would still print with a leading space, which is a separate issue. Tests should check that a "value" entry yields "1 value lost" and "2 values lost", and that a typed kind still reads as "N kind values lost".